Every dialog builds its rows and columns by hand: it creates a box layout, adds each widget or stretch one call at a time, then stacks the results. The users dialog repeats this for its "current user" row and its side column. The layout should be the same as now but stated compactly, so each dialog's structure reads at a glance and stays consistent.

In the users constructor, the current-user row is a QHBoxLayout holding a label, karbar and a trailing stretch. The side column is a QVBoxLayout with rightsBox above countiesBox. That column then goes into body next to DBGrid1 with stretch factors 3 and 2. The same few lines appear in many dialogs, such as sabti_mokatebat, jalasat, phone, log and server. I'll write the row and the column each as a single call that takes a brace list of widgets, nested layouts and a stretch marker, so the layout reads in one line. The column call can optionally take this as a parent so it becomes the dialog's layout.

In users I leave body as it is. Its stretch factors don't fit a plain list, and I keep addWidget with a factor wherever a weight matters, as the phone and log dialogs already do. Items must keep their order, and the stretch has to land where addStretch was. It is worth checking that karbar's row still expands the same way and that the side column still gets its share of 2. A test should build the dialog and compare the item order and stretch positions in these layouts against what the hand-built code produced.